The manager's tick runs its channel and sending duties as empty placeholders, so no control channel is checked and no batch request is ever sent. Sending must be wired in, and each sent batch must be durable before the control program sees it, so a crash cannot dose a batch twice.

Today manager_tick calls duty_channels, duty_send_batch_requests and duty_water_correction, but all three simply return the state untouched. The sending capability is now available as manager_try_send_batch_requests, and it needs a callback to save the state file. That save must happen after the sequence number is in batches_sent and before the request gets its final name. The tick has no way to take such a saver, so its declaration in this header has to gain a const StateSaver& parameter. That in turn means including the send header, where StateSaver is defined. The tick also has to pass t through to the sending duty.

I give the saver a default of {} so existing callers and tests that tick without a state file still compile, and the comment says an empty saver means no such saves. I still need to check whether manager_try_send_batch_requests tolerates an empty std::function, or whether it guards before calling. The loop in manager_run should probably pass manager_save_state. Tests should pin down that save is called with batches_sent already recorded before the .brq file appears. They should also check that ticking without a saver works.